Some tests put a conditional expectation on one line without braces, e.g. `if (!c.passes) EXPECT_EQ(...)`. This form can draw ambiguous-else warnings or fail a braces style rule. The tests should build cleanly under strict warnings with their assertions unchanged.

In the guard test, each case checks the status first. Then `if (!c.passes) EXPECT_EQ(a.body, not_allowed.dump()) << shown;` checks the refusal body. GoogleTest's EXPECT macros expand into their own if/else structure, with the streamed message attached. Putting one straight under a bare `if` is the pattern compilers and linters flag as a possible dangling else, so it probably adds warning noise or breaks a no-warnings build. The same pattern appears in the tool-gate and chat-folder tests, so I'll fix those as well.

The fix is to wrap the expectation in braces. The condition, the compared values and the `<< shown` context stay exactly as they are. I'd rather not turn it into a ternary or an unconditional check with a computed expected value, because that would change what the test asserts. The existing test should still show 403 with the `not_allowed` body for refused cases, and it needs no new test.